Help currently opens as an external page in the desktop browser, and when that fails the user only gets an error. Help should open inside the app, in a window that has its own find. That find should wrap around the same way the editor's find bar does, so searching behaves consistently everywhere.

Today TFindBar::FindNext does the whole search inline. It builds the FindBackward flag from `backwards`, calls find on the editor's document from the editor's text cursor, and when the result is null it searches again from the start of the document, or from the end when going backwards. That logic is tied to the editor through Editor_. ShowHelp is about to open a THelpWindow in place of going through QDesktopServices, and that window will probably need the same wrapping search over its own document. Copying the loop there would let the two drift apart, so I am pulling it out into a free function, FindWrapping. It takes a QTextDocument, the text, the starting cursor and the direction, and I declare it in this header, which is why QTextCursor and a QTextDocument forward declaration are needed.

The function returns a null cursor for empty text. FindNext keeps its own empty check, so its early return and the "not found" result label behave as before. A test should cover these cases: forward wrap to an earlier match, backward wrap to a later one, text that is absent giving a null cursor, and empty text giving a null cursor.